The end-to-end test that plays three deals in a row is flaky on a busy machine. After each deal the result dialog is traced as shown before X actually puts it on the screen, so the single click on its OK can land before the dialog exists. The dialog then stays open, holds the table, and the next press of the start button never starts a deal, so the test fails. The test should get through all three deals however late the dialog appears, while still closing every result dialog it is shown.

Today the loop presses the start button up to 15 times, waiting up to 3000 ms each time for the server's "deal: started" count to reach the deal number. It then waits for "deal: over". After that it waits up to 5000 ms for a new "result\tshown, ok at " line in the trace beyond its running `dialogs` count, sleeps 500 ms and clicks the OK once. That click is the dialog's only chance. The trace line comes before the window is mapped, so on a slow machine the click can hit nothing. If the trace line itself comes after the 5000 ms window, `dialogs` is never advanced and the count goes out of step with the dialogs that are really open.

I want the OK retried in the loop that already retries the start button. I will keep `answered`, the number of result dialogs traced before the last deal started, and make `dialogs` a lambda that counts the trace lines. A helper clicks the last traced OK position whenever `dialogs()` exceeds `answered`. It runs before every press of the start button, so a dialog that was late, or whose first click missed, gets clicked again until a deal starts. Once a deal starts, `answered` takes the current count. The wait after "deal: over" still parses the position with an assertion and sleeps 500 ms, then uses the same helper. Sleeping longer would only move the race, and this way needs no fixed delay.

One edge case: after the dialog has closed, the retry clicks the same OK position on the bare table before each start press. I should check that nothing on the table sits under that point. The helper ignores the click's return value. The test should show that all three deals start and end, and that the server log stays clean, even when the dialog is drawn late.